When the player saves while holding an object taken out of one of its inventory boxes, the save does not include that object. The inventory a save reads lists only the objects still in the row, so the held object is lost on reload. While an object is in hand, the saved inventory should list it in its own box, before the objects that followed it, even if some of those left the row meanwhile. Listing twice should give the same result. Once the object is dropped, it should no longer be listed.

Today a save walks the inventory with GetNextInventoryItemName, starting with restart true and then calling with false until it gets null. The base CInterface only walks the stored row. A dragged object has already been taken out of that row, so a save made mid-drag never names it. The interface already remembers what was taken (m_Taken) and which objects followed it (m_TakenFollowers), because giving the object back puts it in its own box. The listing can use the same knowledge.

I could put the object back into the row for the length of the save, but that changes live state under the drag and the pane. Instead, InterfaceQZ should override the listing. HeldInItsBox finds the held object only when it is still the taken one, is not back in the inventory, has no same-named entry, and there is room below m_Capacity. It also finds the first follower still in the row. The override names the held object just before that follower, or at the end if no follower is left. The name it displaced comes out on the next call. A restart must reset this state so that each listing is independent. The new save-manager test covers a load leaving nothing in hand.

The inventory test should add a Listed helper. In every existing given-back case, after the meanwhile removals, it should check that Listed equals the expected row, and check it twice to catch leftover iterator state. After SetDraggedItem(nullptr), the listing should be the row minus the object, found with std::find. That needs <algorithm>.